When a chat room is opened and a message is sent before its first page of messages arrives, the message can vanish or be merged against the wrong baseline. The sent message should stay visible once the server's page loads, with no duplicates.

In loadInitial the request for the first page is awaited, and a send can append to m_messages during that wait. When the stored page is on screen, mergeNewest is given m_messages.last().id read after the await, so it can be the freshly sent message's id rather than the newest stored one. That skews the join point. When nothing stored is shown, m_messages is simply overwritten by page.messages, so anything sent in the meantime is dropped.

I'll capture the newest id before the request, with 0 when the list is empty, and pass that to mergeNewest. In the other branch I'll swap the page in and re-append each earlier message whose id the page doesn't already contain, so a send the server already returned isn't duplicated. Tests should send during a pending fetch in both paths and check the message survives exactly once.